Checking a configuration profile today means building a hidden Quorvel window and importing the file into its form, both for the station and for batch runs. The profile's own rules should live apart from the window, so any caller can check a file without a GUI form.

Right now Quorvel::profileRefusal builds a Quorvel inside a QWidget host that is never shown, imports the file through the form, and collects profileRefusals. StationWindow calls it for every profile it is given while it is not running. runBatchSteps repeats the same import-then-refusals sequence. The file's rules are therefore bound to widgets and to the window's language. The refusal also ignores the wire encoding the run actually uses. I'm moving refusal into ProfileFile::refusal(path, english, encoding). StationWindow passes whether its own tr translates "合格" and an encoding read from the app settings file. Batch passes englishOnScreen() and serialLink.encoding(), and it imports into the form only after the check passes.

The message "Not %1 format, Import error" now comes from ProfileFile's translation context. The language test has to ask ProfileFile::tr instead of Quorvel::tr, and the translation files probably need their context updated too. The export test should compare against ProfileFile::document, and a new test should check that the form's selector items match cfgfields::items.